When a COM dispatch call runs short of memory, the caller gets DISP_E_EXCEPTION or an exception escapes, when it should get E_OUTOFMEMORY. Out-of-memory should always come back to COM callers as E_OUTOFMEMORY, never as a generic failure or an escaped exception.

DispatchInvoke builds a std::vector<VARIANT*> of argument pointers before its try block. It flips rgvarg, which lists the arguments last first, into declaration order for the thunk. Allocating that vector can throw std::bad_alloc, and because it sits outside the try, the exception escapes through the COM boundary. Inside the try, any bad_alloc thrown by member->invoke is caught by the std::exception handler and reported as DISP_E_EXCEPTION, which hides the real cause.

I'll move the vector's construction and fill inside the try, and put a std::bad_alloc handler ahead of the std::exception one, returning E_OUTOFMEMORY. That needs <new>. VariantInit(result) stays before the try, so result is still initialised on every path. The registrar is getting the same treatment around RegisterModule and UnregisterModule. A test should force allocation failure, both while building the arguments and inside the invoke, and expect E_OUTOFMEMORY. It should also check that other std::exception types still give DISP_E_EXCEPTION.